When an equation's right-hand side goes past the length limit and a character outside the Basic Multilingual Plane sits right on the limit, the TooLong error mark starts between its two UTF-16 halves. The marked span should cover whole characters so the cursor never lands mid-character.

Right now OwnEquation::read checks rhs.size() against kMaxOwnEquationLength. When it is over, it reports TooLong at from + kMaxOwnEquationLength with length rhs.size() - kMaxOwnEquationLength. That offset counts UTF-16 units, not characters. If the unit at the limit is a low surrogate and the one before it is a high surrogate, the mark starts inside an emoji. The fix I want is narrow. When that pair straddles the cut, I move the cut back by one so the whole character is included in the mark. In every other case the cut stays where it is. I am not adding a general character-boundary helper, because this is the only place the cut can fall inside a pair.

The tests should cover both sides of the boundary. Take 999 x's followed by an emoji: the emoji occupies units 999 and 1000, so the mark must start at 999 with length 2. Take 1000 x's followed by an emoji: the emoji starts exactly at the limit, so the mark stays at 1000 with length 2. The existing cases keep their expectations.